The central databases receive every station's merged package. If forced writes are off, a power cut can lose a package that was already reported as committed, or damage the database. The polling module should make sure forced writes are on for all four central databases before it does any work. When it cannot switch them on, it should stop with a message that names the database and says who can fix it. Separately, the merge should be able to connect package databases one at a time, only when they are needed.

Right now `TdmPolling`'s constructor opens the four central connections, resolves any unfinished intakes and carries on. It never checks whether Firebird commits synchronously. I'll declare a free function next to `centralUser` that takes the attachment and its alias. It returns at once if forced writes are already on. Otherwise it tries to switch them on as that alias's central user, which is SYSDBA for His and DIZERA for the others. If that user is refused, it rethrows the DbError as a std::runtime_error. The message names the alias and the connection and tells the owner or administrator to run 'gfix -write sync'. It has to run before `resolveUnfinishedIntakes`, because resolving commits to the central databases.

`connectPackage` currently opens all the chosen package files in one loop. For on-demand connection during a merge, I'll add a per-index variant that closes that slot before opening it. `connectPackage` then just loops over it. Tests should check three things: a database with forced writes off gets them switched on, a refused switch produces the descriptive error, and connecting a single package leaves the other slots closed.